Every sprite is drawn in full at startup, including all 96 text glyphs and the enemy, item, block and explosion pictures, even though many are never shown in a given run. Startup should do only cheap bookkeeping, and each sprite's pixels should be drawn the first time it is needed. The result must look exactly as it does today, and a sprite whose pixels cannot be made must still show as the white box.

Today the glyph-building loop in this file calls MakeSprite for codes 32 through 127, and MakeSprite allocates and paints the image, mask and flash surfaces straight away. DrawSprite only checks for a null sprite before falling back to the white FillCanvasWhite box. The factory is being split. DescribeSprite will record the parameters and allocate only the Sprite itself. SpritePixels will draw the surfaces once on first call and remember whether that worked, so a failed allocation returns false. In this file, MakeGlyphs switches to DescribeSprite, and DrawSprite asks SpritePixels before it touches any bits. That also covers null, because SpritePixels(nullptr) is false.

I considered keeping the null check and drawing lazily inside DrawSprite. Putting it all behind one call is simpler, and any other code that reads image.bits directly can use the same call. Such code probably includes the glyph-table test, which now has to ask for pixels before it compares the bits of codes 127, '.' and 'A'. A test should check that a described sprite has null bits until first use, that the pixels are drawn only once, and that they match what MakeSpriteEx produces for the same parameters.